Other parts of the program, such as further command-line commands and the window, need to compute the same conductor at a list of frequencies, stop at the first one that fails, report why, and print numbers exactly as the CSV output does. Today that logic is private to the frequency sweep, so each new user would have to copy it.

Right now `SweepFrequencies` loops over the frequencies itself. It calls `AtFrequency` for each one and stops at the first `ResponseFault`, storing it in `sweep.fault`. For each good point it pushes a `ResponsePoint`. `AppendNumber`, the `std::to_chars` formatter, sits in the anonymous namespace, so nothing outside that file can use it. Another consumer, probably a CLI command that prints rows as they are computed, needs the same walk over the frequencies but wants the `OperatingPoint` itself, not a finished sweep.

I will lift the loop into a function that passes each point to a `std::function` callback and returns the first fault, or nothing. `SweepFrequencies` then becomes a thin caller. A callback is better than returning a vector of points, because streaming output can act on each point as it comes. I also move `AppendNumber` out of the anonymous namespace and declare it, along with the `<functional>` include.

Edge cases:
- An empty span returns nothing and never calls `use`.
- A bad first frequency returns at once without calling `use`.
- Whatever `use` throws passes through unchanged.

Tests should check:
- `SweepFrequencies` gives the same points and fault as before.
- The callback runs only for the frequencies before a non-positive one, and the fault returned is NotPositive on Frequency.
- `AppendNumber` writes 1e-05 with a full stop whatever the locale, and its output reads back as the same double.